Long lists in the toolkit's windows give the user no way to narrow them down. With thousands of rows, finding one entry means scrolling. The lists need find-as-you-type: a text field that shows only the rows containing the typed text, a count of how many are shown, and Ctrl+F to reach the field. Escape should clear the field or step back to the list, and Down should move into the list.

Today the widgets header has combo rows, text areas and a notebook wrapper, but nothing that filters a list. The list itself (tk_VtList) is gaining a find on its rows, matched against each row's text. It is also gaining a deferred view sync, which is why the list tests now call SyncView before checking the view. What is missing is the user-facing piece. I am making it a QLineEdit subclass, tk_FindField, rather than a plain line edit with signal wiring, because Escape and Down need their own handling. Escape must be accepted so that a dialog does not close on it. When the field is already empty, Escape sends focus back to the list. Down focuses the view and selects the first row if nothing is current. The count text is a static helper so that status bars and titles format it the same way: "N of M shown", or empty when no find is active.

A separate function, tk_AddFindField, places the field in the tool bar when it is given one, otherwise above the view in its layout. It also installs a single Ctrl+F shortcut per window. In a window with several fields, Ctrl+F picks the field whose list has focus, or cycles to the next field. The class has no Q_OBJECT, so lookup needs dynamic_cast. Tests should pin down filtering per keystroke, the Escape and Down behaviour, the count text, and Ctrl+F choosing the right field.